The gRPC unary call hands the channel a bare message string and gets back a finished reply. That leaves the message's length prefix and the parsing of the reply body to the lower transport. I want the gRPC layer to own both. It should frame the outgoing message itself. It should read the reply's first message while the data arrives, within a size bound. The reply rules, including truncated bodies and compressed messages, must give the same statuses they give today.

Today `unary` takes a `std::string message` and passes it to `channel.call` together with the path, metadata and cancel handle. It gets back an `h2::RawReply` and applies `finish_unary_as` to it. The reply rules read the first message, its compressed flag and whether the body stopped inside a message. Those facts come from the raw reply, so the h2 layer has to understand gRPC length prefixes. That framing belongs in the grpc namespace. Moving it there also lets the reply message be read with a size bound (kMaxReplyMessageBytes) and not be gathered whole.

My plan is this. `unary` takes a request buffer and builds the prefixed body with `framed_body`. That step can fail, so its error returns early as a status. I create a `MessageReader` in a `shared_ptr` because the connection feeds it until the call ends. Then `received` merges the raw outcome with what the reader holds into a `UnaryReply`. It takes the message and its compressed flag when one is complete, and otherwise records whether the body ended mid-message. `finish_unary` and its helpers switch to `UnaryReply`. The channel is connected with `request_fields()`, `ConnectError` moves into grpc, and `InterceptedChannel` keeps a string_view overload that copies the message. Tests should cover four cases. A body cut inside a message should still give the truncated-body internal status. A compressed first message should still be refused. A missing message should give the missing-message text. A reply past the size bound should fail cleanly, and I still need to check which status it reports.